If I close the inventory bar while the mouse is over a slot, that slot's name stays visible on the closed bar. It should hide as soon as the bar closes. After the bar is reopened and settles, the hovered slot's name should come back, as it does today while the bar rests open.

My guess is that a slot decides whether to show its name by checking whether the scroll strip's mouse control is enabled. Closing the bar does disable the strip. Paging at rest then enables it again in the same frame, so by the end of the frame the strip reports enabled. The hovered slot reads that, thinks the bar is usable, and keeps its name. I could stop paging from re-enabling the strip, but that re-enable probably serves other behaviour I would rather not disturb. So I plan to base name visibility on whether the bar is open, not on the strip's enabled flag. I still need to find exactly where the slot makes that decision.

The test has to cover the awkward ordering. With a slot hovered and its name shown, closing the bar and stepping once must hide the name. It must also assert that the strip's own mouse control ends that frame enabled, so a fix that just leaves the strip disabled would fail the test. Then reopening and stepping a few frames must bring the name back once the bar rests.